Today each row's editor module is described twice: the row table spells out its module name, entry name, argument list and message families inline, and the plain-row editor looks its own row up again to learn whether it takes the drawn issue count. There should be one declaration per editor module that the registry, the caller and the plain-row form all read. That way the entries cannot drift apart.

Right now RunRowEditor takes a bare module name. It finds the RowBuilder for that name and then checks BuilderRow(*builder).editor.args against ModuleArgs::kApplicationCount. Only if that matches does it parse the text it was given into a cap on the form's count. So the plain-row form depends on the row table's inline RowEditor fields (module, entry, args, messages, also), and those fields duplicate what a module manifest can hold. The row table is moving to Editor(m::kXxx) entries, and RowEditor is becoming a ModuleSpec plus a caption. With that in place, the form should take the ModuleSpec itself.

I'll change the signature to const ModuleSpec& editor. GuardEntry and FindModuleBuilder get editor.module, the missing-editor message names editor.module, and the count check becomes editor.kind == EntryKind::kApplicationCount. I'll include common/module_manifest.h and update the doc comment so it names `editor`. A RowEditor can still be passed directly because it derives from ModuleSpec. Every caller of RunRowEditor has to change, probably the rowform entry points, and they need a look. A test should check that a row whose manifest kind is kApplicationCount parses a trimmed decimal into max_count. It should also check that a non-numeric text gives 0, that other kinds ignore the text, and that an unknown module still reports the error naming the module.